Today, finding the size of a GIF means decoding its first frame. For a large GIF, such as a 1080p one used as the big screen, this blocks the UI thread. The size should come from the GIF's declared screen whenever that screen can be allocated and a whole frame follows. A decode should only be needed when it cannot be trusted.

Right now ReadPictureSize reads JPEG, PNG and BMP sizes from the header without decoding. It deliberately leaves out "gif": the reader's canRead branch skips that format. The reason is that a GIF's frame may declare less than its screen, and decoding allocates the whole screen. Only a decode could tell whether the picture can really be shown. For a large screen, that decode is exactly the cost I want out of the UI thread's size check, so the decoding pool can take the real work.

I'll walk the GIF's blocks with ScanGifLayout instead. If the screen is non-empty, at least one frame is present (delaysMs not empty), and width × height × 4 fits within QImageReader::allocationLimit (a zero or negative limit meaning none), I return the screen. Otherwise I fall back to decoding the first frame as before. The header comment in this file needs the same wording update. A canvas test should add a 1920×1080 animated GIF and check that the sprite first has no picture and the room stays black. After polling, it should check that the picture appears with naturalWidth 1920 and that the animation advances at 100 ms. HostileGifsStayBounded should keep passing.